Two test files each carry their own identical copy of the helpers that read /proc to decide whether a process has ended, and that wait a bounded time for it to end. These copies should live in one shared test-support place so both suites use the same logic and it cannot drift.

Today the CLI signal tests and the spawn-child tests each define `processEnded`, which reads `/proc/<pid>/stat`, finds the last `)`, and treats a missing file or a state of `Z` or `X` as ended. Each also defines `endsWithin`, which polls every 10 ms until a steady-clock deadline passes. The copies are word for word the same. The shared test support header already offers `childProcessIds`, which also reads `/proc`. That makes it the natural home for these helpers, rather than a new header or a templated utility.

I am declaring `processEnded(int)` and `processEndsWithin(int, std::chrono::milliseconds)` in the `torvane::test` namespace, and the header now includes `<chrono>`. I am using `int` instead of `pid_t`, to match `childProcessIds`. The definition goes in the support source. Both test files pull the helpers in with using-declarations, and the spawn-child tests now include the support header. The callers switch from `endsWithin` to `processEndsWithin`, with the same 2000 ms limit as before. The existing tests that kill a parent and wait for its child to end still cover the behaviour, so the move should not change any outcome.